When LookupURL or UpdateURL is set to a bare host such as "callbook.example.org" or "127.0.0.1:8080/x", with no "http://" in front, the program uses the text exactly as written. It then has no usable base for its requests. A value without a scheme should be read as an http address instead. The diagnostic log should also record that "http://" was supplied for the user, so a mistyped setting can be spotted. Values that already carry a scheme of any kind should stay as they are.

Today `NormalizeBaseUrl` only trims spaces and drops one trailing slash. If the result is empty, including the "/" case, it falls back to the built-in default treated the same way. It returns a plain string, so "localhost:8080" comes through unchanged. Requests built on that base have no scheme. I want to prefix "http://" when the value has no scheme, and to report that I did so. `NormalizeBaseUrl` should therefore return a small struct holding the url and a `schemeAdded` flag. `ParseOptions` then copies both into `Options` for lookup and for update.

Detecting a scheme needs care. Searching for "://" anywhere is wrong, because "h/x?u=http://y" would pass. A check for ':' is also wrong, because "h:8080" would count as a scheme. I will find the first of ':', '/', '?' or '#'. It must not be at position 0, and "://" must start there. Under this rule "http:/h", "http:h", "//h" and "://h" have no scheme, so they get "http://" prepended, which gives odd results such as "http:////h". That is acceptable: the value is kept visible rather than guessed at. "HTTP://" and "ftp://" count as having a scheme and stay as written. An ftp base cannot be requested, and the header comment should say so. I apply the prefix after trimming, after dropping the slash and after the default fallback, so the order of those steps does not change.

The flag needs to travel further. `CheckForUpdate` and its fetch log entry take it, and the lookup question carries `serviceBaseSchemeAdded`. The existing tests must read `.url` and assert that the flag is false for values that already have a scheme and for the default. New tests should cover the table of values with and without a scheme, `HasScheme` directly, and `ParseOptions` setting each key's flag on its own.